The idle runtimes kept for the text detector and the line recogniser are capped by how many there are, not by how much memory they hold. A runtime's memory grows with its input size. A detector built for a large canvas takes hundreds of megabytes, and a wide-line recogniser takes several times as much as a narrow one. So a few large pictures can leave about a gigabyte sitting idle. What we want is for the memory kept between pictures to stay bounded by size, while still reusing the runtimes that the usual picture sizes and the common narrow line widths need.

Right now the OCR code asks the shared pool for each model with a count. The recogniser keeps one idle runtime per entry in kLineWidths, and the detector keeps 4. The pool's giveBack drops the runtime used longest ago once the idle list is longer than that count. A count treats a 1792-wide recogniser (about 250 MB) the same as a 320-wide one (about 60 MB), and a detector on a 1024x768 canvas holds about 300 MB. A handful of large canvases kept idle therefore adds up to a gigabyte, even though a run's pictures are mostly of one or two sizes.

The pool is changing to keep idle runtimes while the total element count of their input shapes stays within a bound. That is a fair proxy for memory, since activations and XNNPACK's buffers scale with the input. Its argument becomes keptValues. I could have kept counting and just lowered the detector's count, but that still lets one very large canvas sit beside small ones, or throws away small ones for no reason. A budget in values handles both cases. For the detector I'm setting 3 * 1024 * 1024, which is roughly one large three-channel canvas. For the recogniser it is 3 * kLineHeight * (320 + 448 + 640 + 896): the four narrower widths, which most lines use, fit together, and a long line's runtime gives way to them. I'll write that reasoning down where the constants are defined, replacing the old kKeptRecognisers and kKeptDetectors, and pass the new constants in detectAt and recogniseLine.

There are some edge cases. The pool always keeps the runtime given back last, even if it alone is over budget, because the next picture is often the same size. So a canvas bigger than the detector budget still gets reused from one picture to the next. The pool is shared per process, and the first call's keptValues is the one that holds. That's fine here because every call for a given file passes the same constant, but the benchmark program creates its own pools with much larger budgets, so that each runtime it builds is measured once.

A test should check these things. Large shapes are evicted oldest first once the total goes over the budget. The runtime just returned survives even when it is over budget on its own. The four narrow recogniser widths stay idle together. Returning a 1792-wide one pushes out older narrow ones only as far as the budget requires.